Today the nick list shows every channel member the same way, even when the server has told us someone is away. Members who are away should appear greyed out, and they should return to normal once they come back. That way a user can see at a glance who is around before addressing them.

Right now FillNickList takes only the list widget and the member captions. It remembers which rows are selected, clears the list, adds all the rows in one call and then restores the selection. Nothing lets it know who is away, so I'll give it an optional predicate, isAway, that takes the bare nick. The default is an empty function, so existing callers compile unchanged. I'd rather pass a callback than a set of away nicks: the session keeps that state and folds case in its own way, so the UI can just ask. The members are captions that may carry prefixes such as "%bob", so I strip them with session::channels::CaptionNick before asking. Rows line up with members by index, because addItems inserts them in order.

After the rows are added I colour away rows grey with a single brush and leave the selection restore as it is. The callers that hold away state still need wiring, and something has to trigger a refill when an AWAY line arrives. A test should join a channel, set PREFIX, deliver NAMES and then "AWAY :lunch" for a prefixed member. It should check that only that row changes colour and that it goes back to normal after a bare AWAY.